Opening a directory by its full path fails with ENAMETOOLONG when the path is longer than the kernel accepts in one call. Directory trees can be nested deeper than PATH_MAX allows, so any code that reopens a deep folder by path simply errors out on such trees. The directory-opening helper should still open these directories, while keeping the existing behaviour and syscall counting for ordinary paths.

Right now countedOpenDirectory bumps the opens counter and makes a single ::open call with kDirFlags minus O_NOFOLLOW. A path over the kernel's length limit comes back as -1 with errno set to ENAMETOOLONG, and the caller has no other route. The kernel limit applies to a single call, not to how deep a tree may be. So I keep the plain open as the fast path and fall back only when it fails with ENAMETOOLONG and the path is non-empty. I could make every open walk the path, but that costs more syscalls for the common case. The fallback starts from "/" or "." depending on the leading character. It then repeatedly openat's a chunk of whole components relative to the previous fd and closes the old one as it goes.

Chunks grow by whole components until adding the next one would push past 1024 bytes. A single component longer than that is still taken alone, and the kernel then reports its own error. Repeated slashes are skipped, and a trailing slash returns the last fd. errno from a failed openat has to survive the close of the parent fd, so I save and restore it. The extra opens inside the fallback are not counted separately, which is probably acceptable but worth a look. A test should build a tree whose full path exceeds PATH_MAX, open it both absolutely and relatively, and check that a missing component still yields -1 with the right errno.